The tests reach straight into TfMain's public fields. They use mmAdministrateur for the post-login menu, mmStart for the start menu and mdiArea for the window area. Because of this, the main window's internals cannot be renamed or made private without breaking every test fixture that opens menus or counts sub-windows. Tests should reach the working menu, the start menu and the MDI area through named accessors on the main window. That way the window can reorganise its members freely and the tests still check the same behaviour.

Right now the fixtures in this test file read main->mmAdministrateur directly. They do this to install the menu "as after the login", to find items with findItem, and to walk its menus list for a title. They also read main->mdiArea to count or inspect subWindowList(). The other test files do the same, and some also reach for mmStart and for mdiArea's activeSubWindow() and viewport(). Every one of these ties the tests to the field names of TfMain, so those fields have to stay public and keep their names.

I am replacing each field access with a call on TfMain: workingMenu() for the administrator menu, startMenu() for the start menu, and workArea() for the QMdiArea. The existing currentMenu() already follows this pattern, so I am leaning on that. The calls need to return the very same objects. workingMenu() must hand back the menu structure that installMenu and findItem accept and that still exposes menus. workArea() must return a QMdiArea pointer, because one test stores it as QMdiArea *. I could instead add wrapper helpers such as a subWindowCount, but that would mean a helper for every use: activeSubWindow, viewport, subWindowList. Returning the object keeps the tests' checks exactly as they are.

The main window itself has to gain these accessors. Once the tests no longer depend on the fields, those fields can probably be hidden later, and that needs a look in TfMain. Every test file that touches the fields has to move together, or some will stop compiling. The assertions do not change. A second trigger still gives a second window, an entry that is registered still adds exactly one sub-window, and the message recorder stays empty. Those assertions are what confirm the accessors return the live objects and not copies.